The friction tune dialog binds its P, I and D spin boxes to the device config by naming each term's getter, setter and change signal as typed C++ member pointers. That ties the dialog to the exact accessor signatures on DeviceConfig: any change in how a term is exposed breaks the dialog, and each new term needs three names kept in step. The dialog should bind a spin box to a term by its name alone and keep the existing behaviour: edits are stored in hundredths, unchanged values are not rewritten, and values that are only being shown are never rounded back into the record.

Today `bindTerm` takes a `Getter`, a `Setter` and a `Notify` member pointer, all hard-typed around `uint16_t`. It connects the spin box's `valueChanged` to a lambda that converts to hundredths, compares with the getter and calls the setter. It also connects the typed change signal to a lambda that sets the spin box under an `m_showing` guard. This works only while DeviceConfig's accessors and signals have exactly those signatures, so the dialog is coupled to details it has no reason to know about.

I'll bind through Qt's meta-object system. `bindTerm(spin, "frictionP")` looks the property up with `indexOfProperty` and returns without binding if the property is invalid or has no notify signal. An unknown name gives index -1, and `property(-1)` is invalid, so that case is covered. Edits still convert with `hundredthsFromValue`, compare against `property.read(...).value<uint16_t>()` and write through `property.write`, so the no-op-on-equal rule still holds. For display, the notify signal carries whatever arguments it has, so I can't keep a typed lambda. Instead I connect the signal's `QMetaMethod` to a slot, `showTerms()`, that takes no arguments, which Qt allows. That slot has to be marked `Q_SLOT` so `indexOfSlot("showTerms()")` finds it. I probably also need to confirm the class still carries `Q_OBJECT`. The header drops the three pointer typedefs and gains a small `Term` struct holding the spin box and its `QMetaProperty`, plus a `QList` of them.

One consequence is that `showTerms` refreshes every bound spin box, not just the one whose property changed. That is harmless because all of them are re-read inside one `m_showing` guard, and `valueChanged` fired from those `setValue` calls returns early. If two properties shared a notify signal the slot would be connected twice. That only causes an extra refresh. The DeviceConfig properties must be declared with READ, WRITE and NOTIFY and a type that converts to `uint16_t`. That still needs a look on that class.

In a separate place, the screenshot program will stop ignoring `qWaitForWindowExposed` and return 1 when a window is never exposed. Tests should pin down these behaviours: setting a friction property on the config updates its spin box; editing a spin box writes the rounded hundredths; editing to an equal stored value writes nothing; showing a value does not write it back; an unknown term name leaves the spin box unbound without crashing.